The fuzz target that checks replies only picks from the first six wire calls. The protocol now has a seventh call, a front-panel button press. Replies to it are never fuzzed, so a decoder that accepts a malformed press answer would go unnoticed.

The check_reply fuzz entry builds a request by picking a call as 1 + in.u8() % 6. Because of that it can only ever ask about kHello through kBulkOut. Then, for each call it knows, it asserts that whatever decode_reply accepted keeps to that call's rules. kPress now sits right after kBulkOut, since known_call now ends at kPress, so the modulus has to become 7 for the press call to be reached.

Widening the range alone would only show that nothing crashes. I also want a kPress case in the switch that mirrors the decoder's own rule: the reply value must be 0 or 1 and the reply must carry no data. If it fails, it should report "press answer" along with the value, in the same style as the bulk checks. The decoder rejects a refused reply that still claims to be seen, but that is already covered in the unit tests, so I'm leaving it out of the fuzz check. The serve fuzz entry probably needs a look too, because serve_client now takes a panel pointer.